The editor load-dialog test repeats the same sequence twice: open the load dialog with Alt+L, fetch it, select a row by its text, press Okay and advance two frames. Once it loops over the old and damaged files, and once more for the "café" file. The duplication makes the test harder to read and easy to let drift. One shared way to load a listed file is wanted, with no loss of the early stop when the dialog fails to open.

Right now the test in EditorScreenTest does the load steps inline in two places. Inside the loop over "ancient" and "broken" it presses Alt(SDLK_l), reads editor->GetLoadDialog(), asserts it is not null, selects the row that FindRowByText returns, calls GUICallback with BUTTON_OKAY and runs Frames(2). After the loop it repeats all of that for cafe. The two copies are identical except for the name, so I want a single local lambda that captures by reference and takes the name as a std::string. It reuses the outer `load` variable, as the inline code does.

The catch is ASSERT_NE inside the lambda. gtest's fatal assertions only return from the function they are in, so inside a void lambda a failure just leaves the lambda, and the test body would carry on into ASSERT_EQ(Current(), ...). Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test still stops at once when the dialog is missing. A static helper on the fixture would also work, but it would have to take `editor` and `load` and the helpers Alt and Frames as parameters or members. A lambda keeps everything in this one test.

What the test checks does not change. The message bodies 2317 and 2340 for the two old files, the file name equal to cafe, and the start tube at X 3 are all checked the same way after each load. Passing a const char* or a std::string into the lambda both convert fine, so the call for cafe needs nothing extra.